The menu titles' mouse behaviour is checked only offscreen, against a frame the offscreen platform invents: a title turns navy while pressed, turns black again at the release, and opens its menu then, for any mouse button. Under the real window manager, only left clicks are tested, and only for where the menu lands. I want the window-manager test to check the whole title behaviour for all three buttons against the real frame. The about box and splash check should also read as one test of both dialogs rather than two data rows.

Today framedWindow walks the three titles, Label9, Label10 and Label11, with their menus Filemen, Optiomen and Helpmen. Each click is a left press and release at (3, 3). It waits for the menu and compares where it opened with the frame's outer corner plus a fixed offset per title, before and after the window moves. If the window manager is still placing the window, the click is repeated. The rest of the title behaviour lives in the offscreen main-window test. That test presses with left, middle or right, checks navy (0, 0, 128) during the press, black (0, 0, 0) after, and that the menu opens only at the release. It then checks the menu position against offsets that assume the offscreen frame is 2 pixels wide.

That offscreen position check proves little about real placement, and the real-placement test ignores the buttons and the colours. I am folding the button and colour checks into framedWindow and dropping the offscreen menus test and its popup-closing cleanup. That leaves one place that states the behaviour, under the conditions users actually see.

Rather than multiply titles by buttons, I give each title its own button: left for FILE, middle for OPTIONS, right for HELP. This matches the pairing the offscreen rows used and keeps the run short, since every click may retry while the window manager settles. The menus array gains a button field alongside title, menu and offset. The frame offsets {26, 46}, {71, 46} and {138, 46} stay as they are.

Inside the retry loop, the press is followed by the navy check and a check that the menu is not yet visible. The release is followed by the black check, and then the existing wait for the menu. These assertions run again on each retry. That is harmless, because the previous attempt closes the menu before the next press. A middle or right release must open the menu just as a left one does. Any context-menu handling on the label would have to stay out of the way, which the visibility wait after release will expose if it does not. The header comment changes to say that the menus open at the release of any mouse button on their title.

For dialogs, the _data rows choose between the Tquill about box and the Tscreen splash, but both are built in every row anyway, with Zegar's signals blocked. I loop over both dialogs inside one test instead. Each gets two showings and a check that it is centred. Escape must leave it visible, and its frame corner must match the first showing, with a hide and a short wait after each. The first position is reset for each dialog, so the about box's corner is never compared with the splash's. The note that Escape does not close the dialog moves into the comment above the test.

The test should pin down several things under the real window manager: navy on press, black on release, no menu before the release, and the menu opening at the frame corner plus its offset. This must hold for each of the three buttons, both before and after the window moves. The dialogs must stay centred, stay put across showings and survive Escape. The companion cleanups elsewhere fit the same trimming. The main-window test loses its QMenu and frame includes, and the about test gains a small helper that shows the box and waits for it to be exposed.